The rolling-code INI file beside the firmware is trusted only when the running user, root or the folder's owner made it. In a shared folder, an INI file made by the firmware's owner is wrongly refused. Root can also leave root-owned INI files behind. The INI file should be trusted from whoever owns the firmware it belongs to, and one that root creates should belong to them.

Right now the dialog keeps only m_strIniPath. IncrementRollingCode takes nothing but that path and *why, so the read-and-rewrite of the INI file can't know who owns the firmware file Load File opened. The helpers now take a firmware owner: LoadRollingCodeSettings, RollingCodeDialogLoad/Save, and the free IncrementRollingCode. HexBinLoadOutcome and Kv8LoadOutcome now report it as firmwareOwner. The main dialog has to hold that owner beside m_strIniPath and pass it on. I'd rather capture it when the firmware was opened than stat the firmware again at increment time, because that file may have been swapped since. So I'll add m_firmwareOwner next to m_strIniPath, include file_owner.h, and have ApplyRollingIni fill it. OnBnClickedSetRollingCode copies it into the rolling-code dialog.

The member IncrementRollingCode's comment should say the owner comes from m_firmwareOwner. Its body, which is not shown here, still needs a check that it passes the owner through. When the firmware didn't open, the owner stays unknown (a default FileOwner), and the load paths default to that too. Tests should cover three cases. First, a sticky shared folder where the INI file is owned by the firmware's owner: it should load. Second, the same folder with the INI file owned by a stranger: it should be refused. Third, a locked INI file: the advance should fail with "Rolling code not advanced".